Downloads and uploads of large records are slower than they should be, because record data takes an extra trip through a local buffer before it reaches the file. Records of half the buffer or more should go to the file directly. Small records still wait in the buffer. Mixing the two must not reorder or lose any byte, and a failed write must still fail the copy.

Today, I think every record a download receives is copied into the local write buffer and flushed from there. For big records that copy costs time for no gain. My plan is to write a record of half the buffer or more straight to the file, together with whatever small records are already waiting, so one write carries both. Flushing the waiting bytes first, or alongside the large record, is what keeps the order. The alternative of simply enlarging the buffer would still copy everything, so I am not taking it. On the server side the same idea probably applies to uploads, with records of 512 bytes and more written from the received block itself. That needs a look of its own.

In this test file I extend the ten-megabyte stream-peer case with records of 32251 bytes, about a whole block each, written as they come. I also add a mixed test. It cuts 1 MiB of random content into a repeating pattern of sizes: tiny ones of 1 and 7, runs of 5000, and large ones of 20000, 31000 and 32000. It also includes 16127 and 16128, which I chose to sit just on either side of the half-buffer threshold. The last record is clipped to whatever content remains. The test must pin down four things: a return code of 0, a file that equals the content as text, and bytesTransferred and localFileSize both equal to the content size. Those catch any reordering, doubling or dropped tail. Error handling is covered elsewhere by a write to /dev/full with a large record in the middle.